This test file mixes two separate concerns. One is the pure check of solution marks: edge hinges, face-axis hinges, rigid joints, vertical-edge dots, corner strokes, hinges to other layers, and selecting an empty cell. The other is the window-level selection behaviour: clicks on the form and figure, the selection kept across solutions, and pixel checks. The mark checks need no window at all, yet they run inside the widget test binary. I want the mark tests moved into their own test file, `tests/editor/solution_marks_test.cpp`. This file should then cover only the window selection behaviour, and it should say where the mark tests live.

Right now this file holds two QObject test classes. SolutionMarksTest exercises ShowSolutionMarks and SelectCellMarks directly on a SolutionViewData, using a SideBySide helper that validates a task and places cube 0 at (0,0,0) and cube 1 at (1,0,0) with rotation 0. SelectionWindowTest drives the real window. main builds a QApplication and runs both through QTest::qExec, ORing the statuses together. The header comment describes both groups.

Only SelectionWindowTest needs the QApplication. The mark tests are plain data checks, so they belong next to the solution_marks code in a separate test. That test can then fail or pass without any window setup, and the two groups are easier to tell apart. Splitting one file into two seems better than leaving everything together behind a longer comment.

In this file I remove the SolutionMarksTest class, its qExec block in main, and the SideBySide struct, since only the mark tests use it. I keep Pair and SetSlots in the anonymous namespace because SelectionWindowTest probably still uses them. I need to confirm that in the rest of the class before I trust the build. If they turn out unused, an unused-function warning in the anonymous namespace would show it. The includes of solution_marks.h, validation.h and rotations.h stay for now. Whether rotations.h is still needed here once the rotation loop leaves is something to check.

The new file takes all eight cases unchanged. Lower-edge hinges are outer bars: kAxisBar+1 for the left cube, +3 for the right. Upper-edge hinges are inner bars: +5 and +7. The face-axis hinge is marked only on the right cube as HingeToLeft, and it still sets linkedNeighbour with no axis slots. The rigid joint is marked only on the left cube as RigidToRight and links nothing. Vertical-edge dots are kAxisDot+1 and +7. Diagonal corner strokes are kAxisCorner+2 and +0. The hinge-to-the-layer-above loop checks that exactly 8 rotations lift the edge, each giving inner bar 4+side in row 2. An empty cell gets no marks and no linked neighbours.

That file also needs its own main, its own SideBySide, and copies of Pair and SetSlots, unless the helpers move into the shared test utilities. Since it needs no window, it probably needs no QApplication. I still have to check whether anything in solution_marks touches Qt GUI types before dropping it. The build system must register the new test target, probably in the editor tests' CMake list; I need to look at how existing tests are declared there.

For verification, both binaries should report the same set of test functions that previously ran under one binary. The mark test should show exactly the eight cases above passing. The window test should show only the SelectionWindowTest slots. The header comment here now describes only the selection in the window and points to the new file, so a reader looking for mark coverage knows where to go.